Answers kept on the machine for a database that refused them can still be lost. When a later start takes them back while the database still refuses, they exist only in that program's memory. If it is killed or the power fails before its close, they are gone. Also, a database opened through a linked folder under another name never gets back the runs kept under its first name. Kept runs should stay on disk until they are really written, and be retried on later tries. They should be found under any name of the same file. The close should not report runs that are still safely kept.

Today `takeKept` locks the keep file and reads it. It moves every run whose database matches `database_` into `deste`, rewrites the file without them, puts them at the front of `pending_` and calls `store`. If the database still refuses, those runs now live only in `pending_`. Only `closeOut` writes them back, so a program that dies first loses answers the machine had been keeping. The match is also weak. `mesmoBanco` only cleans the absolute path, so the same database reached through a folder link looks like a different one, and its runs sit in the file for good.

For the name, I make `mesmoBanco` prefer `canonicalFilePath`. When that is empty, because the file is not there now (a share that is gone), it falls back to the cleaned absolute path. `setKeepFile` must then store `database_` as the cleaned path as given, not resolved once at setup. If it resolved at setup, a share that was away then and back later would compare wrongly. So in `takeKept` I resolve both sides at that moment: `mesmoBanco(database_)` against `mesmoBanco(k.banco)`. The name written for a run goes on being the path as given.

For loss, the queue could be written to the file after each failed try. But the file already holds the right data, and the cleaner rule is this: a program holds a taken run only while it can write it. After `takeKept` calls `store`, a new `devolveGuardadas` looks at which taken runs are still in `pending_`. Those the database still refuses go back to the file under the `.lock` lock, appended to whatever is there now, because another program may have added runs meanwhile. Then they come out of `pending_`. A flag `keptWaiting_` is set and the retry timer started, so they are tried again even when nothing else is queued. `store` checks that flag first and goes through `takeKept`, which clears it and takes the runs afresh. The file stays the one place a waiting run lives, and it is never queued twice. To stop `takeKept`'s own `store` from recursing back into `takeKept`, a `takingKept_` flag is held with `QScopedValueRollback` around that call.

Edge cases. If the lock cannot be had within `kEsperaArquivoMs`, the runs just stay in `pending_` and the close keeps them, as before. If the file turns out unreadable, I set it aside with `separaDanificado` and write a fresh one, rather than drop the returning runs. If the write fails, they stay queued. Matching by `pending_.contains` and `removeOne` relies on `LogRun` equality, which I need to confirm. `closeOut` changes as well. When `store` fails but `pending_` is empty, the only unwritten runs are already in the file, so it returns an empty message instead of a count of zero runs "kept". `store` also reports failure while `keptWaiting_` holds, which is honest.

The header needs the two flags and the declaration of `devolveGuardadas`. Its comment on the keep file should now say a refused run goes back at once and is taken again at each try. The existing test expecting the run to stay queued and the file to vanish at take time now expects an empty queue and one run in the file. The file is gone only after the successful retry.

New tests should pin two things. First, a start that takes kept runs while refused and then ends without `closeOut` leaves exactly that run in the file. A second `takeKept` in between must not count it twice. The next start with the database accepting writes it once and removes the file. Second, runs kept under one path are taken by a program opening the database through a symlinked folder.